When the monitor process that took over the scanner goes away in the middle of a scan, its D-Bus connection simply vanishes and its wait is never answered. The scan may still be running, so scanbd must not get the scanner back early. The hand-over script should keep waiting until its own time limit, then give up exactly as it does when a wait times out.

The hand-over tests already cover a script that gives up at its time limit and a monitor that answers through the bus policy. They do not cover a monitor that disappears without replying. In that case the script could treat the loss of its peer as the end of the hand-over and return before the limit, which would let scanbd reclaim a scanner that is still busy. I need to check how the script reacts when the service owner drops off the bus. On the listener side, `ScanbdListener`'s destructor currently returns early only when it never registered. When the connection has already gone, it still calls `bus_.interface()->unregisterService` and `unregisterObject`. On a dead bus those calls achieve nothing, and the waits they would tidy up belong to scans that may still be running. So I make the destructor also return early when `bus_.isConnected()` is false.

The test holds the stub and starts a QElapsedTimer before the script, so the timer's start comes before the script's own clock. It runs "scan" with a limit of "3" and waits until activity reports busy or the script has already exited. Then it destroys the listener and the connection and disconnects the bus by name. It checks for exit code 1 and at least 3000 ms elapsed. Finally it releases the stub and checks that the core stops being busy.